The "already open" check compares file paths only by ignoring letter case, which is wrong on a case-sensitive filesystem. Two different files whose names differ only in case can be refused as already open, and two spellings of the same file are missed. The check should ask whether both paths name the same file.

AlreadyOpen walks FileRecords from 1 to FileRecordsMax and skips any record that IsFree or whose FilePath differs from the requested path once both go through LCase. That rule fits a filesystem that ignores case. Here it misfires in both directions: "Take.wav" and "take.wav" can be two separate files, yet the second is refused, while the same file reached through a different spelling of its path gets through. The save-target check in AskSaveTarget uses the same LCase comparison to decide whether an existing target is the open file itself, so it needs the same fix.

I want one shared comparison, SamePath, that both places call, instead of patching each LCase compare on its own. It should probably normalise the paths, or compare the real files when they exist, and stay case-sensitive otherwise. Tests should pin down that names differing only in case count as different files, and that saving over the file's own path brings no replace prompt.